When extracting the image from the input file fails partway, because the input ends early or cannot be read, or writing fails, the tool still leaves a partial output file on disk. A failed run should leave no output file behind, as the other tools should.

Today `run` opens the output as a plain `zk::File` and copies `image->length` bytes from `image->offset` with `copy_range`. On `InputEnded` or `ReadError` it returns through `zk::fail`, and on `WriteError` or a failed `close_checked` through `fail_output`. None of these paths removes what was already written, so a truncated image is left under the user's filename. Only one other tool guards against this, by calling `discard_output` by hand. Adding that call at every early return here would copy the same pattern again and miss any return added later.

Instead I am moving all the output-writing tools to a `zk::OutputFile` that is opened through `open_output` and kept only by an explicit `commit()`. An uncommitted file is probably discarded when the object goes out of scope, so every early return cleans up for free. `commit()` takes the place of `close_checked` as the final flush-and-close check. The rule that only a regular file this run created is removed, never a device, FIFO or link, was spelled out at the old `discard_output` call site. I still need to confirm the new type keeps it. `in.reset()` stays before the commit.

Tests should cover three cases. A truncated input leaves no output file and reports the read error. A successful run writes exactly `length` bytes and prints the byte count. A pre-existing device or symlink target is never deleted on failure.